The main window does not yet take part in several dialogs the terminal logic now drives. Keystrokes typed into the terminal text box never reach the logic, so it cannot see or veto what is typed. The port settings, About and snapshot dialogs cannot be opened on the real window either. The port settings dialog should be modal, the way graph settings already is. The About box should not block the main window. The snapshot window should not block either, and showing it again should bring back the same window unless it is closing. All of this matters because the terminal, port and snapshot features depend on these dialogs.

Right now frmTerminal builds the black-and-green terminal box, m_txtTerm, and wraps it in a QtTextBox. Its eventFilter handles only clicks on the connected and not-connected pictures. The view interface gains three pure virtuals: showPortProperties, showAbout and showSnapshotDialog. The test double already implements them, so the real main window has to implement them too or it will not compile. Typed text also has to reach the logic through the terminalKeyPress hook. The window's event filter is the natural place for that, since it already watches other widgets.

For keys, I install the window as an event filter on m_txtTerm. On a KeyPress I take the event's text, and if it is non-empty I ask terminalKeyPress whether to let it through. If the hook refuses, I return true, which swallows the key. I skip empty text so that navigation keys and modifiers pass untouched. Input methods bypass KeyPress and deliver a commit string instead, so I handle InputMethod as well. I feed each character to the hook one at a time, which matches how typed text is counted. I deliberately call the hook for every character even after one is refused, and block the whole event if any character was refused. I cannot let part of a commit through, so the choice is all or nothing. Everything is guarded on terminalKeyPress being set, so the box behaves as before when no hook is connected.

For port properties I copy the graph-settings pattern exactly. I build an frmProperties on the stack, set m_properties while exec runs, and clear it afterwards, so tests can reach the open dialog. The About box must not block, so it goes on the heap with this as parent. I hold it in m_about, which is read through .data(), so it is probably a QPointer that nulls itself when the box deletes on close. If the box is still open I only show, raise and activate it. aboutWindow exposes it for tests.

The snapshot window differs in one respect. OK only hides it, so showing it again should reuse the same window. Cancel or closing unloads it. A window that is still in the middle of closing must not be reused, so I check isClosing and drop the pointer, then create a fresh frmSnapShot over the SnapshotDialog. I need to confirm that frmSnapShot provides isClosing and deletes itself on close. I also need to check whether m_snapShot is a guarded pointer. snapshotWindow returns it so the window tests can find controls by name.

The tests should pin down several things. The snapshot window is non-modal, has the expected title and controls, and the point-number boxes enable and disable with the Snap options. OK hides the window and a later show brings back the same instance. Cancel and closing unload it. For the key path, a test should check that a refused key leaves m_txtTerm unchanged, that an accepted key appears in it, and that an input-method commit is judged per character.